Reading the run file of an installed app from its cached manifest loads the whole manifest into memory as a JSON document tree just to look up one top-level key. For big titles the manifest can list a hundred thousand files, so this one lookup costs far more memory and time than it should. I want the run file read in a single streaming pass that keeps nothing of the file tree. The answers must stay exactly as they are today: the same value, and an empty result whenever the current code returns empty.

Today D7XLibraryMgr::ReadRunFileFromManifest opens the cached manifest and reads all of it with readAll. It builds a QJsonDocument, takes document.object().value for the run-file key, and returns the string only when the value is a string. So a missing file, malformed JSON, a top-level array, an absent key or a non-string value all yield an empty string. The cost is the whole tree, which is only ever used for one key. The manifest reader already drives a streaming rapidjson parse over HashingFileStream for ReadManifestFile, so the natural fit is a second small function beside it that reuses that stream. A handler there can follow depth and capture one key of the top-level object. The alternative is to build a rapidjson Document instead of a QJsonDocument, but that still builds the tree and gains little.

The handler has to reproduce Qt's answers, not just find the first match. A key counts only at depth 1. A repeated key is handled so that the last one wins, matching what Qt gives us. After a matching key, any non-string value clears the result: scalars through Default, and objects or arrays when they open. A top-level array aborts the parse. Depth is capped with the file's existing nesting limit, and I use the iterative parse so deep input does not recurse. Any parse error or stream read failure returns empty, because Qt gives a null document there, and so a file cut short after a valid key still reads as empty. Escapes such as \/ and \u00fc come out decoded by rapidjson, and encoding is validated as Qt would.

The header needs the declaration and <string_view>. The library manager calls the new function, includes the reader header and drops the two QJson includes. Tests should pin a nested same-named key being ignored, escapes, duplicates, a non-string value, absence, a top-level array, a truncated file and a missing file.